Several kinds of Markdown links come out wrong or are not recognized at all. A reference definition with more than one space after the colon loses its address. A link whose text holds a bracket pair, or a link that follows a stray "[" on the same line, is not converted. A shortcut reference written only as "[text]" is ignored. A reference link whose text or gap wraps onto the next line is ignored too. An inline title that contains double quotes ends the HTML attribute early and breaks the output. All of these should render as standard Markdown does.

Today parseDefinition handles a definition with no quote or parenthesis by splitting the rest of the line on single spaces. It takes the second piece as the address and the first as the title. With exactly one space after the colon that happens to work, because the first piece is empty. With two or more spaces the second piece is empty too, so the address is lost. Anything after the address becomes the title in the wrong slot, or gets dropped. What I want instead is simpler and holds up in every case: trim the rest, take the first word up to a space or tab as the address, and give no title. The quoted and parenthesized title paths stay as they are.

For inline links and images, linkSave currently searches through findAllFromOpenings, with openingOf choosing "[" or "![" based on the rule's pattern. Link texts may hold bracket pairs. An opening that cannot close should therefore not stop a later opening on the same line from matching, and the opening-based search probably does stop it. I will run plain findAll over the whole string and let the patterns decide where a link starts. That makes openingOf unnecessary. Whether findAllFromOpenings is still used elsewhere needs a look.

Titles with inner double quotes are a problem in linkReturn. The rule templates put the title straight into a quoted attribute, so an inner quote ends it. Before the rules run on a saved piece, I will find the first rule that matches it. Only the title rules have a fourth group. If that group holds a quote, I replace the quote with &quot; in place, using the group's start and end. The title rules still match afterwards, because an entity contains no quote. Only the first matching rule is checked, since that is the rule that will actually rewrite the piece. Anything that runs later should be checked for double-escaping.

Reference links are the largest change. The old pattern `\[(.*?)\][ ]{0,1}\[(.*?)\]` required a second bracket. It could not span lines, because "." does not match newline. It was then re-split through referenceParts and stripped of brackets by hand. I am replacing it with one pattern held in a named constant and reading its groups directly. The text may hold characters other than brackets, single line breaks (a blank line ends it) and bracket pairs one level deep. The gap before the name may be an optional space, then an optional line break with leading spaces. The name part is optional. An empty or missing name falls back to the text, with each optional-space-plus-newline turned into a single space so that a wrapped text can still match a definition. When no definition is found, the loop skips the match, as it already does. This matters now that a bare "[text]" is a candidate.

I need to check whether referenceParts and allMatchesFrom have any other callers once this loop stops using them. I also want to confirm that the reference images pass above still works with the new link pattern. Nesting is only one level deep, so "[a [b [c]]]" will not be taken as a single link text, and I accept that.

Tests should cover these cases:
- A definition with several spaces before the address, and one with a trailing word after it.
- A shortcut "[text]" that has a definition, and one that has none.
- "[text][]".
- A reference whose text wraps one line, and one whose gap puts the name on the next line.
- A blank line inside the brackets, which should not link.
- Link text containing "[x]".
- A stray "[" before a real link on the same line.
- An inline title containing quotes, which should come out as &quot;.